Texts of more than one line do not render properly. A title or axis label given as a cell of strings, a character matrix, or a string with an embedded newline collapses onto a single line. The rows are run together with spaces, and a newline character simply goes out to the glyph renderer. Static-text controls show only their first line. Listbox and popup-menu controls show just the text before the first bar, with no way to see the other items or which item is chosen.

Wanted: every line of such a text is stacked one under another, with no glyph drawn for a newline. A title of several lines takes room above the plot box. A listbox lists all its items with the chosen one marked, and a popup menu shows its chosen item.

Today `label_of` returns one string. For a string-valued property it returns `prop_text`. For a text-object handle it joins the rows of that object's "String" with single spaces. Either way, the callers receive one line. Any '\n' inside a row survives into `show_text` and ends up in cairo's glyph run. Controls are worse off. The painter takes `text_of(c, "String")` and cuts it at the first '|', so a listbox or popup menu only ever shows its first item.

The root of the problem is that everything is modelled as one string. The lines have to survive as a list until drawing time. So I am adding `text_lines`. It takes each row from `text_rows` and breaks it again at every newline. It drops a trailing '\r' so CRLF text behaves, and it removes blank lines at the end so they take no room. `label_of` then returns a vector of strings and becomes a thin wrapper over it. I could have kept the joined-string interface and split on '\n' inside `show_text`. But that would leave the row join with spaces in place, and it would make every single-line caller pay for splitting. A vector is the honest representation.

For controls I am adding `control_items`. The rule is this: if `text_lines` yields exactly one line and that line contains a '|', split it at every bar. Otherwise each line is an item. This keeps a multi-row string from being split at bars it happens to contain. It also gives empty items for "a||b", which I think is the right thing for index-based selection by Value. The listbox, popup menu and static-text branches in the control painter can then use these items.

Drawing needs `show_lines`. With one line it falls back to `show_text`, so single-line output stays as it was. For more lines it uses the font extents. The block height is ascent plus descent plus (n−1) line heights. `ay` anchors the whole block, and `ax` aligns each line by its own extents. The block is laid out inside the same translate-and-rotate frame, so rotated labels such as the z label at −π/2 stack correctly. Empty lines in the middle are skipped but still advance the position. Alongside it, `lines_extra` reports the (n−1)·height that a title needs above the box. The axes layout uses this so a two-line title does not run into the figure edge.

The callers need updating. The axes layout now holds title and xlabel/ylabel as vectors and uses `title.empty()` where it used to test the string. The 3-D axes and the text series draw through `show_lines`. The text series reads its "String" prop and calls `text_lines` on it instead of using `text_of`. Anything else that called `label_of` expecting a string needs a look, because it will no longer compile as it is.

A test should render a figure of a known size. It should set a two-line title in each form: a cell, a character matrix, and a string containing "\n". Then it should check that the SVG holds each line whole, places the second line below the first, and draws nothing for the newline. Further tests should check that trailing blank lines are dropped and that a single-line title still looks the same as before.